Three end-to-end driver test classes each set up the same three fake driver libraries (fake FTD2XX, KX7710 and KX741) in their own copy. Each repeats the same library paths, function-pointer typedefs, card and device parameters (USB-2090 serial 20901, PCI-2090 at bus 1 slot 4, PCI-2094U at bus 2 slot 6), and the same reset and teardown calls. The copies can drift apart, and adding another driver test means copying all of it again. The setup and teardown of the fakes should live in one shared place that every driver test uses, with no change to what the tests check.

In the search test, the class holds three FakeLib members for the USB, PCI and PCI-U fakes. An anonymous namespace declares ResetFn, SetBusFn, AddDeviceFn and AddCardFn. init() resets each fake, adds the one device or card, and points it at the simulated bus through busAdapter. cleanup() closes the window, points each transport back with pointAt({}), and resets all three. The plain driver test has the same per-interface code in pripravFake, keyed by interface 2, 6 or 7. Its uklidFake only resets the fakes and never calls pointAt. The by-hand test declares the same three FakeLib members.

I want one FakeDrivers class in the shared fake-drivers header. It will own the three FakeLib objects and the typedefs, and offer prepare(interfaceIndex, bus), prepareAll(bus) and clear(). That means the header has to include Uusb2090.h, Upci2090.h and Upci2094u.h for the Promenna variables. The per-interface switch already exists in pripravFake, so I will move it as it is and build prepareAll on top of it. I could instead add free helper functions that take the three FakeLib objects, but then each test would still declare those members and repeat the paths. Grouping everything in one object removes that.

To keep the test bodies unchanged, each class will hold a FakeDrivers member and const FakeLib& aliases named usb, pci and pciu. The methods are const, so the fn and pointAt calls must work through a const reference. I still need to check that FakeLib allows this. In the search test, the fake setup in init and the fake teardown in cleanup each shrink to one call. clear() will also do the pointAt reset, so the plain test's uklidFake gains that step. This should be harmless, but I will check it with that suite. The existing searches should still find the same modules behind each fake after the move, and running every suite in turn will show that clear() really leaves the fakes empty.